The same small-copy routine, used for tags, attribute names and short output pieces, is written by hand in three places. The copies already disagree on size ranges and fallbacks. I want a single shared version so these hot paths behave the same and can be tuned in one place.

Today `TreeNode::MakeNode` copies an inline tag with two 8-byte moves for n ≥ 8, two 4-byte moves for n ≥ 4, and a byte loop below that, then writes the terminator. The emitter's `copyInto` bounds the 8-byte case to 8..16 and falls back to `memcpy` above that. The sink's `put` adds a 2-byte case and a single-byte store. MakeNode's 8-byte branch has no upper bound, so it is only correct if `kInlineTag` never exceeds 17. I still need to check that. I'll move all three onto one helper in a new base header, `copyShort`. It must be correct for any n, including 0 and lengths above 16, and it returns d + n so callers can chain, as the emitter does and as MakeNode needs for the terminator.

The helper has to write exactly n bytes and nothing past d + n. `put` has 16 bytes of room, but MakeNode and the emitter's `room` sizing only cover the real length. I'll keep it inlinable so the sink's fast path stays cheap. Tests should cover every length from 0 to about 20 plus a long one. They should check that the bytes match, that the byte at d + n stays untouched, and that MakeNode's tag is null-terminated at every length below `kInlineTag`.